The bank-file save test skips itself on any OS without a file size limit. When it does, it also drops checks that have nothing to do with a full disk: that saving into a folder that does not exist fails, and that saving over an existing bank replaces it. Those checks should run on every platform. The full-disk part should keep skipping where it cannot be set up.

SaveThatFailsPartWayKeepsTheOldFileAndReportsFailure saves a bank, reads it as `original`, and changes the preset. It then calls platform::SetFileSizeLimit(4096) and skips with GTEST_SKIP if that returns false. Only after the full-disk checks does it test a save into `missing/user.fxb` and a second save to the same path, expecting the bytes to differ from `original`. Because those two checks sit after the skip, they never run on a platform without a size limit. Even where the limit works, the final save only makes sense if the limit has been lifted by then. I still need to check whether anything lifts it, since the old comment assumes the disk "has room again".

My fix is to move those checks ahead of the limit rather than build a second test around them. First I save and keep the bytes as `first`. Then I change the preset to "Second", save to the same path again and require success. That result becomes `original` and must differ from `first`, which proves the overwrite replaced the file. The missing-folder save must return false. The "Changed" preset edit moves to just before the limit is set. This way the full-disk save still has new content to write, and the later comparison against `original` still means the old file survived intact. The end-of-test checks on the folder names, `user.fxb` and `user.fxb.fxp`, stay as they are. With the missing-folder and overwrite checks gone from the end, nothing after the limit depends on being able to write again.